In the download dialog, an exception thrown by a button's command (Button1, Button2, Button6) is not caught where the button is connected. It escapes into Qt's signal dispatch and surfaces only at the application's event-loop handler, if at all. Errors from these buttons should be reported as soon as the command fails, through the program's single error display.

Today the constructor of TFormDownload connects Button1, Button2 and Button6 straight to their member handlers. A throw from Button1Click, for instance, leaves the slot and unwinds through QPushButton's clicked emission and the toolkit's own frames. The only catcher is TApplication::notify. Unwinding through Qt code is not something the toolkit promises to survive. It also makes a command's failure depend on how the click happened to be delivered; a programmatic click() never reaches notify at all. The main form is moving to the same scheme: each connected command is wrapped so it reports its own error through the installed reporter, and notify stays as the last resort.

So I include the error-report header and wrap the three handlers in Guarded lambdas. I leave Button5 alone because it connects to QDialog::accept. The Session connections are also unchanged, since they are not button commands. The Guarded wrappers probably also need a test here, like the main form's: a failing button click must not throw, and it must produce exactly one report.